The status bar clock leaves bits of the time zone behind in some locales. Only the zone letters are dropped from the long time format, so locales that wrap the zone in brackets or put a comma before it show leftovers, such as "6:59:43 ()" or "6:59:43 AM,". The clock should show only hours, minutes and seconds, in the locale's own style, with nothing of the zone left over, for every locale.

Today clockText goes through the long time format and copies every character except an unquoted 't'. Then it trims whitespace and formats the time. Removing only the field leaves behind whatever framed it. Formats like "H:mm:ss (t)" keep their empty brackets, and "h:mm:ss AP, t" keeps its trailing comma, which trimmed() does not remove. I still want to keep quoted literal text untouched, so I can't simply run a regex over the whole format. Instead I collect each unquoted run separately, and when a quote begins I strip the zone pattern from that run: any spaces or commas in front, then a bracketed t run (round or square, spaces allowed inside) or a bare t run. Afterwards I strip leading and trailing spaces and commas from the result.

For tests I plan a data-driven check on several named locales, including fa_IR with its native digits. I also want a sweep over every locale that confirms none leaves the formatted zone, a '(' or '[', a trailing comma, or untrimmed space. The existing clock-ticking test becomes a separate test.